When the Security log fills up and Windows archives it, the audit report reads only the live log. Events held in the archived files are missed. The data-loss check also treats them as gone. Users want an option that includes the archived Security logs, both in the report and in that check.

Right now OnStartButton builds a CZrmAuditProc with only a period, and the reader behind it reads just the live "Security" log. CheckDataLoss asks a default CSecurityLogReader for its oldest event time. If that oldest event is at or before lastDataTime_, nothing has been lost. Once the live log rolls over into an archive file, that oldest time moves past our last data, and the check reports a loss. The events still sit in the archive. I'll add a "ReadArchives" option read via options_.GetOptBool. I'll pass it to the audit proc, which hands it to its reader in WriteAuditReport. I'll also set it on the probe reader in CheckDataLoss, so both look at the same set of logs. The reader and the proc get matching setters.

I'm keeping the option in this file and not detecting archives automatically. Archive folders can be refused when others than the owner and root may write there. Reading them costs time, and an unexpected refusal would break reports that work today. One edge case: a record that appears in both an archive and the live log must be counted once, and the reader will need to handle that. Tests should cover three things. With the option off, behaviour stays as it is. With it on, the data-loss check finds the oldest event time inside archives. And the proc passes the flag through to its reader.